The exercise windows, the greedy word-hunt (glouton) and the fill-in-the-blanks one (fenetre_trous), each carry their own copy of the same logic. That logic tries each text size until the text fits above the strip. Otherwise it falls back to the smallest size, narrowed by the scroll bar, and lets the area scroll. Each also measures the bottom of the drawn text on its own. The two copies can drift apart. They should share one behaviour, so that a fix made in one place reaches every exercise.

Today glouton::placer_mots works down the list from cadre::tailles_texte_exercice. For each size it calls mettre_en_lignes with the full visible width in points. The first size whose height is within hauteur_visible() sets zone->hauteur_texte(0) and updates the surface. If none fits, it lays out again at tailles.last() with the width reduced by largeur_barre() and passes that height to the zone. fenetre_trous::dessiner repeats the same loop. Both mettre_en_lignes functions also end with the same loop over surface->morceaux, adding fm.height() to each piece's y. The sizing policy belongs to the scroll area, not to each exercise, so I am moving it into a ZoneTexte::disposer. It takes the sizes, the width and height in pixels, and a callback that lays out at a size and width and returns the height. The division by m_pt stays in each caller's lambda, because only the caller knows its point scale.

The bottom of the pieces moves to SurfaceTexte::bas_du_texte, which uses the surface's own police through QFontMetricsF. That is probably the font the callers set, but it needs a look. Callers still keep their local bas for labels or boxes, and take the max of the two. A test should check three cases: a short text gets height 0 at the first size; a long one ends at the last size with a scroll height; the fallback width excludes the scroll bar. While in the shared file I am also exporting the opening-mark test as marque_ouvrante and dropping the two duplicate ouvrant helpers.